The little-endian load and store helpers are copied into more than one source file. The sealing code and the secure-link handshake code each carry their own private copy. I want a single shared definition, so the copies cannot drift apart and any fix only has to be made once.

Right now the sealing code defines StoreLe64 and LoadLe64 in its anonymous namespace. The link handshake code defines those two again and also StoreLe32 and LoadLe32. The 64-bit bodies are the same: the store shifts out one byte per iteration, and the load builds the value from the highest byte down. Because they live in anonymous namespaces, nothing stops the copies from diverging. I'll put them in one header, LittleEndian.h, that both files include, and delete the local definitions. I'll keep the names and signatures so the call sites don't change.

The header has to define the functions inline, or in a similar way, so that including it in several translation units doesn't cause duplicate-symbol link errors. It also needs to include <cstdint> itself. Both of these still need checking once it's written. A small test should round-trip boundary values like 0, 1 and the all-ones values through each 32-bit and 64-bit pair, and check the exact byte order.